A document can only be copied whole into another database with CopyToDatabase, which stores a new note right away. Scripts also need to copy every item of a document, attachments included, into another document held in memory. They need to either append those items or replace same-named ones, and to adjust the result before a single Save stores it.

Today the document interface has CopyToDatabase, which creates and stores a copy at once, and no way to pour one document's items into a document the caller already holds. There is also no way on a database to get a fresh in-memory document to pour them into, so I'm adding CreateDocument alongside. That means the test double for the address book has to implement it too. For CopyAllItems I take a copy of the source note. If it is not new, I load its attachments from the store so the attachment bytes travel with it. I then hand it to the target, which appends the items. When replace is set, the target first removes every item whose name matches a copied one. Nothing is stored until the target's Save. A target that is not one of our document objects raises InvalidArgument.

The test should build a new document in another database and give it its own Subject and an extra item. It then copies with replace and checks that Subject is overwritten while Extra survives. It also checks that nothing is stored before Save, and that after Save the attachment extracts with its original content.